While a long calculation is running, the settings panel is disabled, and the "Montrer" button on it is disabled too. The "&Montrer holo" menu command should still hide and show the hologram window during the run, just as it does at any other time. While the run computes its new image, the window should keep showing the previous run's image. The run must still stop cleanly afterwards. This behaviour needs a test so that it cannot silently break.

The long-run fixture already has most of what I need. `firstRun` leaves a visible hologram. `longScene` sets up a slow calculation. `during` runs a callback while it computes. `clickCalculer` starts it, and `runState` with `kStoppedText` reports how it ended. What no test covers yet is the menu action `miMontrer` while `plReglages` is disabled. It is easy to assume that holding the panel also holds every "Montrer" entry point, so I want to pin down that the menu one stays live. I still need to check that the action is not wired to the panel's enabled state.

The test first runs once, asserts the window is visible and keeps `holo().image()`. Then it starts the long scene. Inside the callback it records that the panel is held and triggers `miMontrer` twice, noting visibility after each press. It then compares `shownImage(holo().Image1())` to the saved image and stops the run with `miArreter`. I record these facts into locals and check them after `clickCalculer` returns, rather than asserting inside the callback. Triggering twice means the window ends visible, as it was, and it shows the toggle works both ways, expected as false then true. The image check comes after the toggles, so hiding and reshowing must not clear or replace the picture mid-run. Finally, the run must still report the stopped text. I need `HoloPicture.h` for `HoloImage` and `<vector>` for the recorded states.